The automatic update check today refuses nearly every real update. The announced new program is usually named exactly like the running program, and the name check rejects that. The check also always uses plain "http://" even when the deployment names an https server. It then starts whatever updater it downloads over plain HTTP, with no way to tell whether that file arrived unchanged. The goal is an update check that accepts the normal case and follows the deployment's scheme. Over plain HTTP it should run a downloaded updater only when it can be verified or when the office has said it trusts its network.

Right now `IsAcceptableUpdateName` does two jobs. It checks the name for path separators, "..", blanks and control characters. It also refuses any of the program's own file names. `CheckForUpdate` applies it to both the updater and the new program. But only the updater is written into the program folder by us; the updater itself puts the new program in place, and that name matching `ownFileName()` is expected. So I split the check. `IsAcceptableUpdateName` keeps only the shape rules, and a new `IsAcceptableUpdaterName` adds the own-file refusal (the program, Setting.ini, delmora.conf, the store) and is used only for the updater.

`UpdateFolderAddress` and `CheckForUpdate` each build "http://" plus the server by hand. I route both through `UpdateServerAddress`, which probably keeps an explicit "https://" and returns "" without a server; that helper still needs a look. The empty-folder test then replaces the separate trimmed-server check. `CheckForUpdate` also reuses one folder string. The 3 s text time-out in the header comment should match what `HttpGetText` already does, which I still need to confirm.

For running the updater I add a pure function, `UpdaterMayRun`, so the decision can be tested without a network. Over https it always allows the run. Over plain HTTP `CheckForUpdate` fetches "<updater>.sha256", capped at 4096 bytes. It takes the first word of the simplified body, so both sha256sum output and a bare digest work, lowercases it, and requires exactly 64 hex characters equal to the file's SHA-256. A present but mismatching checksum refuses the updater even when `updatePlainHttp` is set. Without a checksum file, the deployment flag decides.

Tests should cover each of those branches, including uppercase and filename-suffixed digests, short digests, and a mismatch with plain HTTP allowed. They should also confirm that a program named like the running one is accepted while an updater with that name is not.